When a take starts while the microphone is already being captured, for example because the recording panel opened it beforehand, the capture is torn down and a fresh input is opened. The sound server needs time to set up the new stream, a second or more on a busy machine. During that time the take records silence and loses its first words. A new take should keep using the stream that is already running, so that its sound starts without a gap.

Today `start()`, unless it returns `FormatNotSupported`, calls `stopCapture()`, bumps `m_take`, and builds a new `QAudioInput`. Only chunks read from that new device carry the new take number. The restart itself is the gap: the old stream is dropped, and the new one gives nothing until the server is ready. The obvious alternative, reopening sooner or prefetching, still pays the server's setup cost, so I'd rather not reopen at all when nothing has changed. I move `++m_take` ahead of the check, so chunks read from then on carry the new take either way. I then skip the reopen only when all of these hold: `m_input`, `m_device` and `m_running` are set, the device name matches, the input's format equals `m_format`, the input isn't stopped, and sound was read within `FlowingNs`. In that case I call `report()` and return `NoError`.

Tracking `m_lastSoundNs` in `onInputReady` guards against a stream that looks alive but has gone silent. I reset it to 0 on each reopen, so a fresh input never counts as flowing. The header comment should describe the new behaviour. A test should start twice and check three things: the server still lists the same single recording stream, the source still reports that it is running, and the bytes heard in the first second roughly cover the elapsed time.